The data generator produces no data for the garage, underwater and yacht scenes, so those scenes have no packaged content. They should be generated like the other scenes, and their words should go into the resource dictionary, so the game can load and show them.

Today main calls a fixed list of generators: DNA levels, the terminal scene, the LA1 London scenes, photos data, photos levels, the round level and others. Nothing there covers the garage, underwater or yacht scenes, so their files never reach the DataSet. I mean to describe each of those scenes as a content value and pass it to one shared function, add_scene_content. I prefer that to writing another hand-built add_*_scene function for each, because the same description can also feed the dictionary. The dictionary builder gets matching append_scene_dictionary calls, so a scene's text keys sit next to its data.

The scene calls go right after the LA1 London scenes and before the photos data. Whether that order matters still needs a look. It also needs a check that no scene writes a file path another generator already writes. A test should confirm that each scene's files are present in the DataSet, and that each of its keys appears exactly once in resources.dictionary, before <resource_end>.